With the default of 1000000 rows, the scale benchmark writes a rule file of one distinct rule per row. The tool now refuses any rule file over its size limit without reading it. So the "vestaro check" rows of the benchmark time a refusal rather than a real check, and the printed rule count claims more than was checked. The benchmark should measure a file the tool will actually read, with as many distinct rules as fit, up to ROWS. When it has to cut back, the output should say so.

Today the benchmark calls writeRuleFile(rules, rows, "") and prints " %ld distinct rules (%.1f MB)" using rows and the file size. It then times the plug-in load and "vestaro check" against that file. A rule file past the tool's size limit is refused unread, so at large ROWS the check rows and their ratios against the load reflect a quick rejection, not parsing. The ratio goal stated at the top of the file (3 times the time, 2 times the memory) becomes meaningless.

I include rule_file_look.h so the benchmark uses the tool's own vestaro::tool::maxRuleFileBytes rather than a copied number. A duplicate would drift from the limit. My approach is to write the file, and while fs::file_size exceeds the limit, shrink the row count to 95% and rewrite. The loop keeps the count it ended on in a separate variable, distinct. Computing the count from bytes per row would be faster, but rows vary in length as the numbers grow. Shrinking and measuring the real file is simpler and is sure to end within the limit. A few rewrites at this size are cheap next to the timed runs. The loop tests "greater than", so a file exactly at the limit is kept. I still need to confirm the tool accepts a file of exactly that size. Before shrinking, I record the size ROWS would have taken. When distinct ends below rows, I print the limit through uintmax_t with %ju, because its type is unknown here. I also print what the full ROWS would have needed. The header comment gains a sentence on this.

The rule files with dropped rows keep using rows. Whether they too can pass the limit needs a look, though blank rows are small. To check, run with the default ROWS and confirm the printed count is below 1000000, the file fits, and the check timings are realistic.